Packing a zip over a name that already exists is destructive. The archive is opened at its final path at once, so an older archive of that name is truncated before anything is written. If packing fails or is cancelled, that older archive is gone, and a failed pack can also leave a broken zip under the final name. When the existing archive is itself one of the items being packed, it is silently left out. The archive should appear under its name only once it is complete. Until then, whatever held that name should stay untouched, and it should be packed like any other file when selected.

Today `pack` constructs the `ZipWriter` directly on `archivePath` and records that path's canonical form in `archiveCanonical_`, probably so that `addItem` can skip the archive it is writing into. A cancel removes `archivePath` outright, which deletes a user's earlier archive of the same name. A failed close returns `CannotCreate` and leaves the half-written file in place. The root cause is that the final name is taken at the start instead of at the end.

I want to write into a temporary file and only rename it over `archivePath` when the result is `Packed`. I will split the current body into `packInto`, which writes to the temporary name. Then `archiveCanonical_` points at the temporary file, so that file is what gets skipped, and an old archive of the final name is packed like any other file. `pack` renames on success and removes the temporary file on any other outcome, cancel included, so the cancel branch no longer needs its own removal.

The temporary file has to sit in the archive's own folder, so the rename never crosses a disk. It is a hidden name built from the archive name plus random hex with a `.part` suffix. I try up to 100 candidates, rejecting any name that exists or is a symlink, because a dangling link reports as not existing. If no free name turns up, the result is `CannotCreate`. I use `std::rename` with encoded names rather than `QFile::rename`, because the latter refuses to replace an existing destination, and replacing it is the point here. A rename failure also maps to `CannotCreate`.

Tests should pin down several cases:
- A pre-existing archive is byte-identical after a cancel and after a failed pack.
- Selecting that archive as an item puts its old contents into the new zip.
- A successful pack replaces it.
- No `.part` file remains in the folder after any outcome.